The Settings page does not show whether this workstation exports. IT can set it to export never, always, or automatically, but a user cannot see which choice applies or, under automatic, whether this station or another one is exporting. The page should state this read-only and update it after each request.

This file holds a list of static_asserts. Each one checks that a resource ID such as IDC_INTERVAL or IDM_CLOSE equals the matching ControlId value, so the native dialog IDs and the enum cannot drift apart. I am adding a read-only label, ExportingWorkstationLabel, right after TrayCloseItem in the ControlId enum, with the resource define IDC_EXPORTING_WORKSTATION set to 127. TrayCloseItem corresponds to IDM_CLOSE, which is 126. If the enum numbering is consecutive, the new entry comes out as 127, and the assert checks exactly that. I place it with the other main-window asserts, before the UserFieldsBox entry.

Other things have to change too. The control table needs a name entry with an empty caption. The Qt window has to build a QLabel for the new control. The skin test's loop has to run up to the new last main-window ID. MainForm fills the label with German text based on cfg.exportingWorkstation and on whether outcome.exportsElsewhere is empty. Tests should pin down the text before any request, the text after one, and every mode.